Keys typed while a window is still opening are kept and pressed into that window once it is up. Sometimes, at the moment a kept key is pressed, the window's focus has gone elsewhere, for example behind a cover, and the key comes straight back to the scan home. It is then treated as freshly typed and kept again, so it can be duplicated, handed round again, or end up out of order. Each kept key should reach the window exactly once, in the order typed. A key that cannot be taken yet should stay first in line for the next delivery.

Today pressKeptKeys takes the first kept key and sends it to the window, either as a QShortcutEvent to a matching shortcut or as a synthesized QKeyEvent to the focus widget. It loops while keys remain and the window is visible. If the window's focus went with a cover, that synthesized press can be routed back into keyTyped. keyTyped cannot tell it from a real keystroke, so it probably keeps the key a second time, behind keys typed after it. The loop could then hand it on again, and the operator's sequence comes out wrong.

I want keyTyped to recognise the key that is being handed on right now. I'll keep a file-local pointer to the code of the key in flight, set around the sendEvent call. The extra check on timestamp() == 0 separates the synthesized event, which has no timestamp, from a real key with the same code that arrives meanwhile. When keyTyped recognises it, it sets the code to 0 and drops the event. pressKeptKeys sees the 0, puts the key back at the front of m_keys (only if self still exists), and stops the loop, so the key waits for the next look instead of spinning. The key still leaves m_keys before it is sent, so a bounce can never duplicate it. I save the previous pointer with std::exchange and restore it after the send, so nested delivery (a sent key opening another window that delivers its own keys) cannot clobber the outer state.

A test should type several keys while a window opens and move focus to a cover before delivery. It should then check that nothing is duplicated, that the bounced key stays first, and that every key arrives once, in order, when focus returns. A real key typed during delivery must still be kept normally.